The browser build is hard to use as part of a web page and unusable on a phone or tablet. It takes every key on the page, so Tab and the page's own fields never get them. There is no way to drive, pause or click through the menus by touch. The name entry cannot use the device's on-screen keyboard. "Play again" leaves the first run's event listeners attached. When the browser releases a locked pointer on Escape, the game can pause and then resume at once.

The game should respond only while it has the focus. It should offer touch driving and tapping that the journal records and replays like keys. It should also restart cleanly.

Today the backend registers keydown and keyup on the window. Every key on the page reaches the game, even while the player is typing in a page field or tabbing away. `pageFocused` only asks whether the document has focus and is visible. `platformCreateWindow` simply assumes `focused = true`. When the pointer lock ends without Escape held, `onPointerLock` immediately queues a focus-lost/focus-gained pair, which pauses the game. But the browser can deliver the unlock before the Escape keydown that caused it. Then the pause is made first, and the Escape that follows is read as the pause key again, so the game resumes.

For keys, I move the listeners to the canvas and let Tab through unhandled so the browser moves focus as usual. `pageFocused` will require the active element to be the canvas or the page's hidden `#typing` field. I add blur and focus listeners on both so `focused` follows them. At window creation I read the real state rather than assuming it.

For the unlock race, I stamp the time in `unlockedAt` instead of pausing. `systemPumpEvents` then pauses only if no Escape arrived within `ESCAPE_WAIT_MS` (250 ms). An Escape keydown clears the stamp, so the key does the pausing. There is a related case: an Escape in the one-step NEW_RACE frame would otherwise be lost. `runFrame` should keep `controls.pause` there.

Touch controls need to reach the journal, and the journal records the keyboard snapshot. So the simplest faithful route is to treat them as keys at scan codes 240 to 247, beyond any real key. That needs matching constants: `TOUCH_SCAN_FIRST` and `TOUCH_SCAN_COUNT` in the input header, and `KEY_TOUCH_FIRST` with `TOUCH_CONTROL_COUNT` in the key codes. It also needs the scan table to map one onto the other, with a static_assert that the counts agree. The bindings need names for the eight controls and defaults that add each to its action. A page hook sets `keyDown` and `tapped` for the scan, just as a keydown would.

Taps on the picture are harder. I could set an absolute cursor, but the game only consumes relative mouse reads, and those are what the journal keeps. So a tap becomes a queue of reads that `systemReadMouse` drains one per call. First a huge negative move pins the pointer to the corner, whatever the sensitivity bounds are. Then come counts that land exactly on (x, y) after the game's acceleration: above 6 doubled, above 2 times 1.5, otherwise kept. Then a read with the left button down and one with it up. `exactCounts` uses a count of distance/2 when the distance is at least 14, which keeps the count above 6 so it doubles exactly. Below that it uses steps of at most 2, which are never scaled. A new tap clears any unfinished queue. Accumulated real movement is dropped while the queue runs.

The remaining pieces are small. Text from the hidden field arrives as UTF-8 and is converted to code page 1254 and queued as char events, with a lone byte 8 sent as Backspace. `pageIsFullScreen` asks the page first, since the page may already have requested full screen inside the key event. `platformDestroyWindow` removes all html5 listeners so a restarted run starts clean. The main loop tells the page about each change of game state and name entry. A journal test should record a race driven only by `TOUCH_SCAN_FIRST + 2` and check that it replays identically on the desktop. I'd also like a check that `exactCounts`, put through the acceleration, sums back to the distance.